When a command frame is written to the serial link, nothing tells us when its bytes have actually left the line. Timing in the record is therefore guessed from the moment of the write call, not from when transmission finished. We need a way to learn, without blocking the caller, the moment the port's output has fully drained. It should be tagged so it can be matched to its frame, and it should stay silent when the descriptor is not a terminal.

Right now the link writes a frame and the record notes it, but the only timestamp available is the moment the write call returns. The bytes may still be sitting in the driver's output queue. To measure reply latency honestly I want a separate drain clock. It is handed a descriptor and a caller-chosen tag. It waits for the output to drain off the GUI thread, then emits a drained signal carrying the tag and a timestamp from its own now(). A blocking flush in the link's write path would do it, but it would stall the event loop for every frame. Polling the queue length is more fiddly and less exact, so an asynchronous wait per request is the cleaner choice.

There are edge cases. A negative descriptor should be refused at request time, so request returns false. A valid descriptor that is not a terminal, such as a plain file, is accepted, but its drain wait fails and nothing is emitted. A static drainsAtOnce check lets callers tell terminals from other descriptors up front. The test should pin the following: the real port drains, the plain file does not, and exactly one signal arrives, for tag 42. Its timestamp must fall between a reading taken before the write and now(). A refused request must not produce a late emission.